The feature test sources do not match the project's formatting style. Local structs in tests put the opening brace on its own line, and some single-line if/for bodies and long initializers are laid out differently from the rest of the code. The tests should be reformatted to match the style, with no change in behaviour, so the formatter check stays clean.

In this write-cache test file, the local helper structs Case in TheGuardOfSetFeatures and Read in SctStateAndReordering put their opening brace on a separate line. The formatter's brace-wrapping rule wants the brace attached to the struct name. The sibling test files have the same drift, plus other differences: one-line if and for bodies that need to be broken onto their own line, aggregate initializers that need one element per line, and using-declarations that need reordering. So I'm treating this as a single formatting pass across the feature tests rather than fixing one file.

The change must be purely whitespace and layout. Field order, types and initializer contents stay exactly as they are. I'll run the formatter over the files instead of editing them by hand, so it reaches every file it needs to. There is no new behaviour to test. The existing WriteCache tests only need to compile and pass as before, and a formatter check on these files should come back clean.